The batch runner starts a run without confirming that the host's data access is the exact release this component is built for. The interactive app already refuses, with its "version wrong" or "version read" message, when the Jet version differs or can't be read. Batch runs should refuse the same way and exit as not run, using the same version rule as the app.

Today CFinGaiApp::CheckJetVersion reads the version through g_pJetAccess->GetVersion. It stops with APP_MSG_VERSION_READ if that call fails. It stops with APP_MSG_VERSION_WRONG unless major, minor and letter all equal kRequiredJetMajor, kRequiredJetMinor and kRequiredJetLetter. That comparison sits inline in a non-static member that reports through Stop, so CBatchRun cannot reuse it. Its Run only calls CheckStartDrive and CheckProgramLevel before working on the books.

I'll pull the three-field match out into a static CFinGaiApp::IsRequiredJetVersion taking an S_JETVERSION. That keeps the required release defined in one place instead of copying the constants into the batch file. The header needs the S_JETVERSION include and the declaration, and the "one release" comment moves there. The app's check keeps its behaviour. The batch side gets its own CheckJetVersion. It reports through Error, returns false on a read failure or a mismatch, and is chained after the other two checks so a failure returns EXIT_NOT_RUN. It runs after the books are open, so g_pJetAccess is probably set by then, but that ordering needs a look. Tests should pin that a single differing field, including the letter alone, is rejected, and that an exact match passes.